Dimming a pane with a blended filled box is slower than it should be. The box is blended one row at a time, and each row is a separate call. A pane is dimmed just after it is drawn, and by then most of its pixels have left the cache, so the per-row pass is slowed down by memory reads. The span code is now able to keep more of those reads in flight when it sees several rows together. The blended fill should hand it the whole box at once. The pixels written must stay exactly the same, both inside and outside the clip.

Right now G_BOX_vDrawFilledAlpha goes through BOX_vFill. That function clamps the column run to the clip with G_SPAN_bClampRun, finds the first and last rows with BOX_s64FirstRow and BOX_s64LastRow, and then walks from the top row down to the first row. For each row it calls a lambda, and for the alpha case the lambda calls G_SPAN_vBlend on one run of count pixels. The opaque fill uses the same path. Walking top-down follows memory order, which suits the prefetcher. The blend, though, has to read back pixels that were probably just drawn and have mostly been evicted. A loop that handles a single row can only have that one row's loads outstanding.

The span side is gaining G_SPAN_vBlendRows. It takes a top pointer, a count, a number of rows and a pitch, and it decides for itself how to walk the rows. The darkening path there can work on two rows at once when they share alignment. To use it, the box code has to pass the whole rectangle in one call instead of sending rows through a lambda one by one. I could have made BOX_vFill's functor receive the rows itself, but that would twist the simple span interface the opaque fill relies on. Instead I am pulling the geometry out into a helper, BOX_bRows. It clamps the column run, computes the left pixel and run length, and returns the top and bottom rows. It returns false when the run lies outside the clip or when top is below bottom. BOX_vFill keeps its existing loop on top of this helper, so the opaque fill stays as it is. G_BOX_vDrawFilledAlpha calls the helper and then makes one G_SPAN_vBlendRows call. It starts at G_SPAN_pcolAt(pDest, lo, top), uses (top − bottom) + 1 rows, and passes pDest->__u32PixelWidthOfBuffer as the pitch.

Some edge cases need care. The emptiness checks have to be exactly what they were: no clamped run, or a last row below the first row. The helper therefore returns top >= bottom, matching the loop condition from before. The row count is only computed after that check passes, so it is never zero or negative. The pitch is in pixels, and the rows go forward in memory from pTop. I still need to confirm that the top row sits at the lower address, as the old top-down "memory order" comment says, and that G_SPAN_vBlendRows steps forward by pitch to reach the lower rows. Zero width or height still returns early, before any geometry is computed. The bitmap's pitch may not be a whole number of vector steps. In that case consecutive rows have different alignment, and the rows routine has to fall back to one row at a time. That logic belongs to the span code, but it is something the test must exercise.

The comments need to follow the code. The note about top-down memory order now belongs to BOX_vFill only. The blended box should get a note explaining why its rows are passed in a single call.

The test should fill a canvas with varied pixels and dim a box with black at 0x33. It should check every pixel against per-channel truncated scaling inside the box, and an unchanged value outside it. The box should have an odd number of rows, so one row is left over after the pairs. Its runs should start and end off vector boundaries. The test should use one width whose rows are whole multiples of 32 bytes, such as 64, and one that is not, such as 50, so both the paired path and the mixed-alignment path are covered.